The `index` command of the dbftool CLI can only list, dump and verify a table's indexes. It cannot make or change them. A user who wants a new production MDX tag or an NDX file has to use some other tool. The same applies to refilling an index that has fallen behind its records, or to dropping a tag or an NDX that is no longer wanted. The tool should create an index from a key expression, with an optional FOR condition and unique, distinct or descending ordering. It should also rebuild one index or all of them from the records, and delete a named index.

Today `main` registers an `index` subcommand that requires exactly one of `list`, `dump` or `verify`. Each of these shares the `addIndexArguments` lambda, which fills a single `dbftool::IndexOptions` with at least the required TABLE. Dispatch is a chain of `if (*sub) return Run...(index, std::cout)` inside a try block. Any exception is printed to stderr and the tool returns 1. Nothing in the CLI writes to an index, so the read-only verbs are the only way in. The description string of `index` says exactly that.

I'll add three sibling subcommands and three matching dispatch lines, keeping the same pattern. `create` gets its own TABLE option rather than `addIndexArguments`, because its options differ from the readers': `--expr` is required, and `--tag`, `--for`, `--unique`, `--distinct`, `--descending` and `--ndx` are optional. I still need to check that the lambda doesn't attach something, such as an existing-index selector, that would clash with a new tag name. `rebuild` and `delete` do use the shared arguments plus `--tag`. For `rebuild` the tag is optional and its absence means every index. For `delete` the tag is required. All of these write into the same `IndexOptions`, so that struct probably needs `expression`, `forExpression`, `unique`, `distinct`, `descending` and `ndxFile` fields. The `RunIndexCreate`, `RunIndexRebuild` and `RunIndexDelete` entry points have to be declared wherever the existing `Run*` functions live. The `index` help text changes to name all six verbs.

Validation belongs in the run functions and the engine, not the parser. The string table gains messages for an NDX with a FOR condition, a FOR that is not logical, and an index that does not belong to the table. These reach the user through the existing catch. I won't make `--tag` and `--ndx` mutually exclusive in CLI11 yet. What create does when both or neither is given needs a look in `RunIndexCreate`. The same goes for `--unique` combined with `--distinct`. `TDbf` now opens the production index on open and closes it explicitly, rethrowing a close failure. A write error on an MDX therefore surfaces instead of being lost.

Tests should cover several cases. Create an MDX tag and an NDX, then check `list` shows them and `verify` exits 0. Check that `--for` with `--ndx` and a non-logical FOR fail with exit 1 and the expected text. Check that `rebuild` with and without `--tag` leaves indexes that verify cleanly. Check that `delete` with an unknown name reports "not an index of this table". Finally, check that `index create` without `--expr` is rejected by the parser.